When edges for an operation come from a part's CAD geometry, a failure there reaches the user without context. It might be a missing face, a bad edge index or an unreadable shape file. The error carries only the geometry layer's bare message, with no hint of which operation, which edge or curve entry, or which feature file caused it. In a station with many operations this makes the fault hard to find. Errors raised while reading part geometry should come back naming the operation and the edge or curve index, or the feature and file, followed by the original cause.

OperationEdges draws edges from three places in PartGeometry: the feature shape loader (parts.featureShape, for shape files other than xyz), parts.faceEdge for process_edgeoperation edges, and parts.bodyCurves for process_curveoperation curves. The messages this file writes itself already carry context. Examples are "{what} ({uri}): needs the part's geometry" and "{name}: edge {index} (body …, face …, edge …) needs the part's geometry". But the calls into PartGeometry are made bare, so any std::runtime_error they throw passes straight through with whatever text the CAD side used. Now that a CAD-backed geometry reader exists, those errors are probably common and they say nothing about where in the station they came from.

I'll wrap each of the three calls in a try block that catches std::runtime_error and rethrows with the same prefix style the file already uses. For the feature shape that is "{what} ({uri}): …", and for the others it is "{name}: edge {index}: …" or "{name}: curve {index}: …", with e.what() appended. Doing it at the call sites is better than asking every PartGeometry implementation to know about operation names, because only this layer knows the operation and entry index. For faceEdge and bodyCurves the result has to move into a local declared before the try. Then the reversed flag is applied and the loop over curves runs as before. Only runtime_error and types derived from it are caught, so other exception types still propagate unchanged.

The header comment should say that geometry errors come back prefixed with the operation and edge, or the feature, edge and file. The benchmark's Generate call gains a fourth options field, which belongs to the wider work. A test should stub faceEdge, bodyCurves and featureShape to throw, then check that the rethrown message starts with the expected prefix and still ends with the inner text.